Several test cases in the laminated-model and run-file suites have grown to check many things at once or to repeat what other cases already establish. Examples are the two-glass closed-form comparison folded into the opaque-glass test, the energy-balance loop, the light-weight tables and sums, the visible-file and turned-product file tests, and the on-grid copy sweep. They make the suite slower to read, run and maintain. I want a leaner suite: each remaining test checks one behaviour under a name that says what it checks, and the spectrum-record assertions report all their values together when one fails.

The opaque-glass test currently does two jobs. It first rebuilds the two-glass laminate by hand from `Rho` and `ReferenceTau` and compares `T`, `R1` and `R2` to 1e-15. Only then does it set layer 1 at point 200 to zero transmittance and check that the light is stopped. When it fails, the name does not say which half broke. I will keep only the opaque part and rename it to `AnOpaqueOuterGlassStopsTheLight`. Its assertions stay as they are: `R1` is 0.08, `R2` is `Rho(kTinted)`, and point 199 still transmits.

`EnergyBalance` builds synthetic lossless glasses and checks that `T + R1` and `T + R2` reach 1 to within 1e-12. It is a physics property test rather than a check of the code's plumbing, so I am dropping it. I still need to confirm that nothing else leans on its `lossless` layer case before I take it out.

In `Weights`, the solar table stays, along with the `GetSolarWeight` and `GetLightWeight` lookups, including the check that the wavelength argument is ignored. The light-weight table spot checks and the two `std::accumulate` sums that document the non-renormalised totals go. Once they are gone, the `<numeric>` include may be unused, so I should look at that rather than assume it.

Among the `RunFiles` fixtures, I am removing two whole tests. The first is the visible-file test, which cross-compares rows 380–780 of the light file against the energy file. The second is `LayerFilesOfATurnedProduct`, which needs a test database and checks exact formatted lines. In `InterpolationOntoTheGrid`, I am cutting the first block, which loads a 5 nm ramp and asserts that every one of the 441 points is copied exactly. The 10 nm ramp portion stays: the means between records, the last record held, and the throw at the end. After this, helpers such as `Fields`, `Lines`, `TestDatabase::Flat` or `FormatRunNumber` may have no remaining callers in this file. That needs checking so no dead helper is left behind.

In the spectrum-reading test, the seven separate `EXPECT_EQ`s on `records[0..2]` fields become one vector comparison, like the one already used for `records[3]`. The point is that a failure prints every parsed value together. The brace list has to deduce a single element type. With `305.0` written for `lambda`, the field should probably already be a double, but I need to confirm that so the comparison does not silently narrow or fail to compile. The expected values stay as written. One is 0.333333333333333, which is the nearest double. The others are 1.23456789012346E+15, 1E+23 and -.5e1, so the exact-parse intent is preserved. The malformed-line loop is untouched.

Other suites are being trimmed in the same spirit, along with the fuzz harness helpers, so this file should follow the same rule: fewer, sharper assertions. For verification, everything that remains must still pass. The opaque test must still fail if an opaque outer layer leaks light, and the grid interpolation test must still catch wrong means or a missing throw.